The allocation-failure tests fail allocation 1, then 2, then 3, and so on, with one full run of the call for each, until a run completes. In the sanitized pass of `scripts/check test` each run costs far more, so this exhaustive sweep takes too long there. I want that pass to be able to set `VEXMIRE_FAULT_SAMPLE=k` and fail only a reproducible sample of allocations, about one in k. The early allocations and every part of the call must still be reached. Runs without the variable must stay exhaustive, and the reported allocation count must stay correct either way.

Today `inject` runs the call once on a two-thread arena to get the expected digest. It then loops with n counting up by one: it arms `g_countdown = n`, runs the call, and checks that any run in which the countdown fired threw `std::bad_alloc`. The first run that does not fire must not throw and must match the digest. At that point `out.allocations` is set to n - 1. That count only holds because every n was tried. Once n can skip ahead, the first run that does not fire can come well past the last allocation, and n - 1 would overstate the count. So I need a separate way to count.

I can count on the undisturbed run itself. I set the countdown to `std::numeric_limits<std::int64_t>::max()` and arm it around that run, then read `never - g_countdown` afterwards. This relies on the hook decrementing the countdown on every armed allocation, on both arena threads, and firing only when it reaches zero. I still need to check that against the hook. I also disarm after that run so the loop starts clean. The old n - 1 counted the last run instead of the first, but a deterministic call should allocate the same number of times in both.

For the step I add a small helper, `FailingAllocations`, that reads the variable. With the variable unset, or with garbage that `atoll` turns into 0, the sample is 1 and n steps by one as before. Otherwise the first 16 allocations are still tried one by one, since setup failures matter most. After that each gap is 1 + r mod (2k - 1), which ranges from 1 to 2k - 1 and averages k. A fixed stride of k is the obvious alternative, but it would test only one residue class. If allocations come in regular groups, one kind of allocation might never fail at all. Random gaps from a `minstd_rand` with a fixed seed cover all residues and every stretch of the call, and still give the same sequence on every run.

The sanitized target in the check script has to export the variable; that still needs wiring. Any test that compares `runs` with `allocations`, or assumes they are nearly equal, needs a look, because sampling makes runs much smaller. To pin this down, the allocation count should come out the same with and without the variable. A sampled sweep should still end with a run that completes and matches the digest.